Upgrading an old database from layouts 3.70, 3.80, 3.81 or 3.82 fails when the trained-engineer repeater table (tSMSRepeaterInfoForTrainedEngineer) lacks the KSRGnetUpdateDate and KSRGnetMsgType columns. We aren't sure those releases ever had them, so real customer files may lack them. For those versions, the upgrade should go through, leave the two fields empty in the new database, and tell the user in the progress text which column was missing. For other versions, such as 3.90, a missing column is real damage and should still stop the upgrade.

Right now ReadOldRepeaterEngineeringInfo adds KSRGnetUpdateDate and KSRGnetMsgType to the column list for every layout except kLayout350. It then builds a SELECT that brackets each name. If the old table lacks either column, the query fails and the whole copy fails. That is correct for layouts where we know the columns exist. For 3.70 through 3.82 we don't know, so a file that is genuinely from those releases is rejected for no good reason.

My plan is to read the old table's QSqlRecord on m_OldConnection and check each GNET column on its own. A column becomes a literal NULL only when the old version is in the uncertain set (v3.70, v3.80, v3.81, v3.82), the record is not empty, and the column is missing. The non-empty check means that if the record can't be read we keep the old behaviour and let the query fail honestly. A literal NULL keeps the positions of the read rows unchanged, so the rest of the copy doesn't need to know. SelectText currently brackets every name, so it has to pass "NULL" through unbracketed. I could instead put the version rule in the row-copying layer, but that would spread this one table's quirk much wider.

The user has to learn what was left empty. I'll add an m_Notes list with a GetNotes accessor on the upgrade class and clear it at the start of CopyContents, next to m_LastError. CDatabaseUpdater::CopyDatabaseContents will then add each note as a progress line. A note reads like "tSMSRepeaterInfoForTrainedEngineer: KSRGnetUpdateDate is not in the old database; left empty." This probably touches nothing else, but the callers of CopyContents still need a quick look.

The test takes old databases labelled 3.70, 3.80, 3.81 and 3.90 and drops both GNET columns from each. For the three uncertain labels it checks four things: StartUpdate returns true, the new file exists, the result state is kManualDone, and the progress text mentions the missing column. It also reads every row back and checks each has a serial and null GNET values. For 3.90 it checks that StartUpdate returns false and no new file is left behind.